Re-syncing the collection's search text with the poem list builds a lookup table of every poem name on each pass, even after a plain Delete where the order is unchanged. That pass should be cheap in the usual case. It must still keep the already-read text of every known poem, however the list is reordered or shortened, so nothing is read again.

Today `CollectionText::Follow` returns early when the rows match `poems_` exactly. Otherwise it fills an `unordered_map` with every id and looks up each row in it. After a Delete the rows keep their order, so I plan to match in step. I check the expected poem, then the one after it in case the expected one left. I build the table only when that fails, indexing only poems not yet taken. A `taken` vector stops one poem being claimed twice. I must still erase a map entry before moving the poem, because the key is a view into its id.

The in-step path is the easy one. The risk is the fallback, so the test should pin it down. Rows 1, 3, 2, 4 break the step pattern at the third row, yet `waiting()` must stay 0 and "winter" must be found at index 2. A second pass keeping only 4 and 2, out of order, must also leave nothing waiting. `id(0)` should be "4", and `title(1)` should be "Mädchen am Fluß", which shows the fields moved along with the text.